The preview windows always float as separate top-level windows next to the main form. On small screens, or for users who prefer one window, this is clumsy: the previews end up scattered or partly off screen. The previews should also be able to sit docked in a column on the main window's right. A View menu toggle, "Dock previews", should switch between docked and floating, and the choice should be remembered between sessions.

Today a TFZobr is built as a top-level window. Its flags give it a title bar, system menu, minimise and close buttons, and they are written inline in the constructor's call to the QWidget base. The main form handles docking: it builds a QMainWindow host with a QDockWidget per preview, decides at start-up whether to dock, and moves the previews between the two modes. Each preview then needs two small operations. One places it inside a given dock. The other makes it a window of its own over an owner again. Floating back must restore exactly the flags the constructor used, or the window comes back with a different frame. So I lift the flag set into a single constant in the anonymous namespace and use it both in the constructor and in Float.

QDockWidget::setWidget reparents the preview. Float calls setParent with the window flags. Qt hides any widget whose parent changes, so after either call the caller must show it again. I note this in the header comment rather than calling show() inside, so the form can place the preview before showing it. A test should check three things. The preview lands as the dock's widget. It comes back with the same window flags after Float. Its fixed size and mouse tracking still hold after a round trip.